In the player item frame, dropping a carried item onto a bag slot goes through two handlers: one for a whole drop and one for a partial drop. Both repeat the same opening guard. It shows text 12052 and stops when in battle, looks up the carried item from the pickup info, fetches the request sender, and gives up when either is missing. Keeping two copies in step is error-prone. The ask is a single shared guard so that both drop paths behave the same, with no change in what the player sees.

Today DropOnSlot and DropPart each start with the same prologue. If InBattle() is true they call ShowText(12052) and return true. Otherwise they read the pickup info from m_pPickup, resolve the source bag, take the item at info->index, and get the sender from m_pGameCore. If there is no carried item or no sender, they return true. Only after that does each handler go on to its own logic. The duplication invites drift; a tweak to the battle check or the sender lookup could easily land in one handler and not the other.

I'll pull this into a private helper that returns the carried item, or null when there is nothing to move, and hands back the sender through an out-parameter. I'm not returning a struct because both callers still need info and from afterwards. They can cheaply re-derive those with PickupInfo and Bag rather than widening the helper's signature. Folding the battle case into the null return keeps the return-true behaviour identical, since every early exit returned true before. The helper must return null when the sender is missing, even if an item is carried, so that callers never see a non-null item paired with a null sender. The header needs a forward declaration of IRequestSender and a short comment noting the 12052 case.

A test should pin down three things for both drop paths: in battle, text 12052 is shown and nothing is sent; with no carried item or no sender, nothing happens and true is returned; and normal and partial drops still send the same requests as before.